When the user presses Stop while a CVS client thread is blocked in its transport (waiting on a silent server, or held back by the throughput limit), nothing happens until the thread wakes and checks. Stop should cancel the blocked wait at once. A cancelled wait should show up in the log as the user's abort, not as a connection failure.

Today the only place the thread notices Stop is UpdateYieldAndCheckAbort. That code polls the breaker's status, sets mAborted, and logs "User ABORTED operation." If the thread sits inside a hose call, the abort status is stored but nobody looks at it, so Stop waits on the network. I want TellCVSOperationStatus with kAbort to reach into each live thread and cancel its current transport call through mHosePipe->AbortThreadOperation. The breaker therefore keeps a list of threads. Each thread attaches itself in its constructor and detaches in its destructor. The new entry point, AbortBlockedCall, runs on the main thread while it holds the baton, so the pipe cannot be swapped or freed under it. It does nothing when there is no pipe or when mDisconnecting is set.

A cancelled call comes back as kHoseOperationAborted through ReportFailure. When the breaker says kAbort, I treat that as the user's abort. I set mAborted, clear mAuthenticating, and skip the failure report. Both this path and the polling path can fire, so a single mAbortLogged flag keeps the log line to one. Tests should check two things. First, Stop during a blocked receive returns promptly with exactly one abort line and no failure message. Second, an aborted code that arrives without a user Stop is still reported as a failure.